Every dataset test file repeats the same small helpers: UTF-16 to UTF-8 conversion, exception-message capture, station row building, name listing and temporary folder setup. The copies have already drifted apart. These helpers should live in one shared place that all the tests use, so they stay consistent.

This FieldDefs test file defines its own u8 wrapper around utf16ToUtf8 and a messageOf template that runs a callable, catches the exception type E and returns its Message as UTF-8, or "<no exception>". Its neighbours hold near-identical copies named errorOf, which catch the base Exception, plus their own station builders, names loops, readBytes and temp-directory SetUp/TearDown code. It also includes ClientDataSet.h, Exceptions.h, Unicode.h and StationDataSet.h directly, to support those helpers and the tests. I will move all of this into one shared test support header so that every file picks up the same definitions.

Here I drop the local u8 and messageOf and those four includes, and include the shared header instead. I keep cstring, FieldDescriptors.h and EngineFactory.h. One thing to check: messageOf is parameterised on the exception type, while errorOf is not. The shared helper must therefore either keep that template form or the call sites here need adjusting, so that tests expecting a specific exception class still fail when a different one is raised. The existing FieldDefs tests should pass unchanged and keep pinning the exact messages.